Cancellation is inconsistent across the engine. Rotation variants poll a bare atomic bool, while island similarity and the topology processor take the whole operation context just to ask whether the operation is cancelled. These components should depend only on a shared cancel flag, and the rotation test should use it too.

Right now rotationVariants and the pack-input cache member m_pCancelled use a const std::atomic<bool>*, read with a relaxed load before each turn. IslandSimilarityT and TopologyProcessorT instead hold an OperationContextT*. They call isCancelled() on it, and IslandSimilarityT also reads m_Params for the similarity threshold. Coupling these classes to the whole context makes them awkward to construct in isolation. The raw atomic leaks a memory-ordering detail into every caller. I'll use one CancelFlagT type from engine/core/cancel_flag.h. Readers call isCancelled() and whoever owns the flag calls cancel(). IslandSimilarityT will take the params and the flag separately. TopologyProcessorT will take only the flag. Every call site that built them from a context will need updating, and I still need to find those.

The existing test in TurningStopsAtTheCancelFlag should keep its meaning. With the flag clear, there are more than 4 variants. After cancel(), rotationVariants throws OpCancelledExceptionT and leaves exactly one variant. Only the flag's type and the way it is set change.